The multi-profile benchmark compares "Build Image File" against a baseline that moves the same bytes the same way. The build has changed. Profiles are now drawn ahead while the core image is copied, and their pictures are held in memory and written from there. The baseline still writes every profile's 16 bitmaps to disk and reads them back before placing them in the image. That gives the build a generous yardstick. The baseline should do the I/O the build now does, so that the reported ratio means something again, and the accepted bound should be tightened to match.

Today the baseline keeps one list of slot moves per profile, each built from a baseline copy of a bitmap file and its offset. Inside the timed `WriteFileThrough` it does the following for every profile: read the profile file, `ReplaceFile` all 16 copies with the encoded 800 x 480 bitmap, and then `MoveSlots` them back into the image at `MPPictureOffset(p, s)`. The image size comes from the last slot of the last profile. That copies the old build step by step: render to bitmap files, then compile from them.

The build no longer works like that. `StartDrawing` is now called before the core is copied, and the build takes each profile from the drawers with `Take`. It writes through `WriteDrawn` from `d.pictures`, an in-memory span, and hands the storage back with `GiveBack`. So the pictures never make a round trip through the file system on their way into the image. A baseline that still pays for 16 file writes and reads per profile gets steadily slower than the build. The benchmark then flatters the build, and the 2.0 bound is loose.

I plan to have the baseline hold its pictures the way the build does. It will keep `ProfileDrawers::DefaultAhead()` buffers, each holding `kScreenCount * MPPictureBytes(3)` bytes end to end. Each buffer is filled with its own byte value, 0x5A plus its index, so the buffers are real, distinct storage. The baseline picks a buffer per profile by `p % held.size()` and writes each screen's subspan with `WriteImageBytes` at the build's offset. I am sizing the pool to the build's look-ahead rather than using one buffer or one per profile. A single buffer would stay hot in cache and understate what the build moves. One buffer per profile would use far more memory than the build does. The bitmap files still need writing, because `WriteDrawn` writes them through `WriteBmpFile`. The baseline writes them only for the last profile, which I take to be what the build leaves beside the image. I still need to check in `WriteDrawn` and `ProfileDrawers` that `d.screens` really is filled only for the profile whose bitmaps survive. If it is filled for every profile, the baseline should write them every time.

The reads stay the same: the core through `MoveSlots` and each profile through `ReadAll`. The configuration moves also stay where they are, including the extra `MoveConfig` at offset 0 for the first profile. The size can no longer come from the removed slot lists. It becomes `MPPictureOffset(profileCount - 1, kScreenCount - 1) + pictureBytes`, the same end as before.

Some edge cases need care. A quick run with fewer profiles than the look-ahead just uses fewer of the held buffers, and the modulo keeps the indexing in range. With a single profile, the last profile is also the first, so both the bitmap write and the offset-0 config move happen in the same step, which is correct. The header comment has to change to describe what the baseline now moves. `Report`'s bound drops from 2.0 to 1.3, since the baseline no longer carries work the build has shed.

The benchmark itself only needs a quick run with a small profile count to show it still completes. The correctness check belongs in the tests. The build test now compares against a step-by-step build through the bitmap files on one canvas. The renderer test pins down what each screen takes from and leaves on the target: the back colour and the fonts the previous profile leaves. That is what makes drawing ahead match the old order, and so what justifies the baseline no longer doing the round trip.